Once a source file has been chosen, it may be deleted before it is read again or before its chapters are shown in the other format. When that happens, the user should get a plain message saying the file no longer exists, and no tool should be run on it.

Right now SourceShortPath hands Encode(sourcePath_) straight to torvane::ExtractShortPathName and returns whatever comes back. Nothing checks whether the file still exists. If the user deleted it after choosing it, the short path probably comes back empty or wrong, and callers go on to build a command from it. The user then sees a confusing tool failure instead of being told the file is gone. I want one question answered in one place: is the source present, gone, or impossible to name? CheckSource in core/ExtractionRules.h returns that result together with the short form. I throw UserError with TMessage::SourceGone or TMessage::SourceNotNamed, carrying the path, so every caller stops before running anything. When no file has been chosen yet, sourcePath_ is empty and I still return an empty string, because that is not an error.

The test deletes the file, then triggers a reread and a radio-button format switch. It checks that the list is empty and that both message boxes read exactly "The file "<path>" no longer exists." I still need to check that callers of SourceShortPath catch UserError and show it.